The window wrapper lets tests click level options and load or save, but gives no way to see what happened: which level is current, what level data is held, or where a given control sits. Tests need this to check behaviour and layout.

Today frmVelmar forwards clicks such as optLv_Click and the load and save menu items to the form. It exposes nothing to read back, so a test can drive it but cannot verify anything. I will add read-only pass-throughs. levelData and currentLevel forward to form_. control(name) and levelOptions forward to table_, so a test can fetch a control's HWND by its layout-table name and get the level option buttons as a span. I need to confirm that the form and table already provide these lookups, and add them if not. Returning references and a span avoids copies and keeps the wrapper thin.

Checking geometry against the table will likely catch the combo-box height drift that happens under Wine. That is why fitComboHeight now sets the height, measures it, and corrects it again. A test should check that a level click updates currentLevel, and that control heights match the layout table.